The thread pool's task submission and shutdown code puts `if`/`else` bodies and a range-for body on the same line as their conditions. This breaks from the brace-less one-statement-per-line style used elsewhere. It makes the control flow harder to scan and produces noisy diffs whenever a branch changes. The wanted outcome is a formatting-only tidy-up that leaves behaviour unchanged.

Today, submitting a task pushes it onto `m_tasks` under `m_mutex`. If the queue then holds more tasks than `m_idle`, it starts a new thread running `work()`. Otherwise it wakes one sleeper through `m_wake`. `shutdown()` sets `m_shutdown` under the lock, notifies all, then joins every thread in `m_threads`. All of that logic is correct. The only issue is that the branch bodies and the join loop body sit on their conditions' lines, which is the same one-liner style being broken up in the other file's `merchantPrivateKeyPem`.

I only move each body onto its own indented line, without adding braces, so the shape matches the surrounding code. I leave the comparison, the lambda capture, the comment and the locking scope exactly as they are. Since nothing semantic changes, no new test is needed. Existing pool tests covering spawn-versus-notify and join-on-shutdown should still pass untouched.